Event handlers can misbehave in two ways, and neither gives a clean, trappable error. A Change handler that keeps changing its own control nests without limit until the process really runs out of stack. The old platform instead raised "Out of stack space" (run-time error 28), which a handler could trap.

A form that unloads itself in the middle of an event also keeps going. The rest of the keystroke still fires and still edits text, and later writes to the dead form's controls succeed silently. The old platform raised "Object was unloaded" (364) for such writes.

Both behaviours should match the old platform, and the slider's range checks should be tested at both ends.

Today every control calls its handlers directly, in the form `if (Change) Change();`, and the same goes for Click, the key events, the mouse events and the form's Load and Resize. Nothing counts how deep these calls go. Touch only bumps the revision counter and never asks whether the form is still alive. TextBox::UserKeyChar runs KeyDown, then KeyPress, then the text insertion, then KeyUp in a row, even if a handler along the way has unloaded the form. So a self-triggering Change recurses until the process crashes. Writes to an unloaded form's controls go to a window no one sees.

I want one path through which every event fires. It returns at once if there is no handler or if the form is retired. Otherwise it opens a depth scope on the Application, and that scope throws error 28 once the depth reaches the limit, before it enters. Catching a real stack overflow isn't something I can do portably, so a counter is the only real option.

The count has to live on the Application, not on the control, because chains of nested events cross controls and forms. A scope object whose destructor decrements the count keeps that count right when a handler throws. That matters because the whole point is that the error unwinds through traps. I'll set the limit at 1000 nested events. The header comment gives the reasoning: on the old platform each event took several frames, so it ran dry after some hundreds.

For unloading, Touch on both Control and Form throws 364 when the form is retired. The key handlers need explicit FormRetired checks after KeyDown and KeyPress, because the text insertion after KeyPress is not an event and would otherwise still write. Because of the new Touch check, that write would now throw 364 instead of going through silently.

Every handler call site has to switch over: Label, TextBox, CommandButton::Press, ComboBox, the mouse handlers, and Form's RunLoad, FireResize and Show. The Application also needs EventDepth, EnterEvent and LeaveEvent; I still need to check what it has.

The tests should pin these points down:
- The recursing handler runs exactly kMaxEventDepth times and traps error 28 exactly once.
- After that, a fresh SetText fires Change once, which proves the depth unwound.
- Unloading in KeyPress leaves the log empty, the text empty and the slot unloaded.
- A write after Unload inside a handler raises kErrObjectUnloaded, and so does SetCaption on the stale form.
- Referencing the slot again gives a new form with empty text.
- Slider writes below Min are refused with 380, and Bar clamps to its Min as it already clamps to its Max.